Saving a workspace to a folder that already holds a file named like the image of a view that has no image leaves a trap. The save writes no image for that view, so the stale file stays, and a later reload takes it as that view's picture. The save does this silently. It also does not report what it left out. Saving window pictures likewise gives no word on which files were written or which failed. The user should be asked before such a file is removed, and should be told what was left out. The user should also be told which window pictures were saved and which could not be written.

Today SaveTo calls SaveWorkspaceTo with only the store and the index path. On success it marks the workspace saved, and on failure it shows the error. Whatever lands in result.warnings is dropped. The workspace layer is now gaining a WorkspaceSaveOptions with a mayRemove consent callback, and WorkspaceResult is gaining a removed list. With no callback, a clashing file in the target folder makes the save refuse. So the dialog must supply a callback, or every save over such a folder fails.

The callback turns the names it is given into a QStringList and asks through AskQuestion with Yes and No. The question explains why the file is a problem: the save writes no image for that view, so a reload would take the file for its picture. It also says that No saves nothing, because that is what refusal means at the lower level. I keep the decision in the dialog rather than having the workspace code delete on its own. Deleting a user's file is exactly what should need consent. The header comment says consent is asked before anything is written, so a No leaves the folder untouched.

After a successful save I still call MarkSaved. If warnings came back, I show them in one message that names the index path. These warnings include views left without an image and, per the header, the removed files. On failure the flow stays as before: show the error and return false. I restructure it into an early return so success and notes read clearly.

SaveWindowPictures currently discards GDI::SaveImage's result. I collect the written paths and the failed paths, built from OutputPath. Then I show one message with a saved section, and a failed section separated by a blank line when both are present. The existing tests cover the workspace side: a fresh folder gets a warning naming Camera_0_Image_1.jpg and nothing removed. A refused consent fails the save, names the file in the error, and asks with exactly that name. The dialog code itself is UI and probably is not unit tested.